Every call that writes a grid cell passes a bare `1` as the fourth argument to `SetGridCellData`. Nothing says what that number means, so the tally window and the other grid writers are hard to read and easy to get wrong. The wanted outcome is that these calls read clearly and behave exactly as they do now.

In `TallyWindow_OnFastenerCountChanged` I read the fastener count from `FastenerCountBox`. If `DoubleLayoutOption` is checked, I write it to row 27, column 4 of `TallyGrid`. If `SingleLayoutOption` is checked, I write it to row 54, column 1. Both calls pass a bare `1` in the fourth slot, the same argument that every other writer passes: `PutCell`, `SetCell`, `WriteContractRow`, `FillContractGrid` and `SignQuantities`. I'll replace that `1` with the named constant `kCellContent`, which says the write targets the cell's content.

That constant needs to be defined somewhere shared, with the value 1, so behaviour stays the same. A local constant in each file would just spread the meaning out again. I'm not changing the other arguments, including the row and column literals here. The longer lines get wrapped. A test should confirm that each layout option still puts the count at the same cell coordinates, and that the new constant equals 1. I'll also search for any remaining bare-`1` calls to `SetGridCellData`.